A dataset that buffers a large result set uses far too much memory and time. Today every fetched row is decoded at once into a full set of QVariant values, one per column, and text columns often cost an allocation each. With a hundred thousand rows that adds up badly, even though most of those values are never read. Buffering should keep roughly one copy of each row's bytes. Reading values, locating rows, editing, cancelling and reading blobs must behave exactly as they do now, and the per-row cost should stay small for details that hold only a row or two.

Right now `fetchInto` takes a block of `fields.size()` QVariants from the `RowStore` and calls `select.fetch(cursor, values)`, which decodes every column of the message straight into them. Every buffered row owns its values from the start, and `ref`, `copyOf`, `valueAt`, `storedValue`, `locate` and the rest index `row.values` directly. The cost is one QVariant per column for every row, plus a heap buffer per string, paid whether or not anyone looks.

My plan is to keep a fetched row packed, as the bytes the server sent, and decode a value only when it is asked for. The statement side provides `fetchMessage`, `messageLength`, and the `packed::capacity`/`pack`/`value`/`bytes` helpers. `RowRec` gains a `packed` pointer next to `values`, and a row gets real values only through a new `materialize` function: when it is written via `setStoredValue`, restored in `cancel`, handed out through `ref`, or a blob of it is read. Rows started by insert still take values from the store and have no packed form.

Packed rows need somewhere to live. A separate allocation per row would bring back the allocator cost, and one growing vector would move the bytes that `RowRec::packed` points at. So I add a small chunk arena. `reserve(bytes)` opens a new chunk when the current one lacks room. The first chunk is 4096 bytes, later ones double up to 1 MB, and a chunk is never smaller than the request. `commit` then records what `pack` actually used, since `capacity` is only an upper bound. Existing chunks never move. `close` and `open` clear the arena, and `open` snapshots `select.columns()` into `packedColumns` so that decoding doesn't depend on the statement staying unchanged.

Reads go through `cell`, which prefers `values` when they exist and otherwise decodes from the packed bytes. For a field index past `packedColumns` it returns an empty QVariant. `loadedCell` materializes the row only when it already has values or the cell is a blob id, so that the loaded blob stays with the row as it does today. `copyOf` builds the row from cells, filling only the first `selectedFields` entries. `eraseRow` gives values back to the store only if the row has them. `materialize` fills just the selected columns and leaves the calculated slots at their defaults. I need to check that a block from `store.take()` comes back cleared, because a reused block with leftover calculated values would be a problem.

`locate` is where this pays off most. For a string field of a row that has not been materialized, I compare the packed bytes in place through `packed::bytes`, without building a QVariant. I split the comparison into a `sameBytes(ptr, size, key)` helper that `sameText` also uses. NULL handling has to match the generic branch exactly: a NULL key matches only a NULL value, and a non-NULL key never matches NULL. Partial and case-folded matching must work the same on both paths. This relies on `pack` storing CHAR text without its padding, the same way the old decode stored it, and I should confirm that.

Tests should cover the following. Opening a large select and reading values from every row gives the same results as before. `locate` on string fields works exactly, partially and case-insensitively, on both packed and already-edited rows, including NULL keys. Edit followed by cancel restores the original values of a row that had never been materialized. Reading a blob field keeps the loaded blob with the row. Deleting packed rows and reopening the dataset after close both behave correctly. A row long enough to exceed a chunk boundary still packs and reads back intact.